Searching many queries against an HNSW index means one Python call per query. Every search also serialises on the index's single shared scratch buffer, so concurrent searches cannot run in parallel. Python users need a batched search (`search_batch(queries, k, num_threads=0)` taking a 2D float32 array) that uses several cores and returns the same results as calling search row by row.

Today HnswIndex::search locks scratch_->mutex and runs the whole graph walk inside that lock on the one shared SearchScratch. Any two searches on the same index therefore wait on each other, and spreading a batch over threads would gain nothing. I don't want to add a second mutex or a scratch pool inside the index. Instead I'm splitting search into a thin wrapper that takes the lock and a search_with that takes the caller's scratch. The dimension check and the k == 0 or empty-index early returns move into search_with, so both paths behave the same. search_batch can then give each worker its own SearchScratch and run rows through run_batch.

The header needs the batch_search include for QueryBlock and BatchOutput. The Python binding probably detects search_batch through a requires-check and falls back to search_batch_rows otherwise. Tests should check that every batch row equals search() on that row, that a block of the wrong width is refused, and that behaviour holds with k == 0, with an empty index, and across different num_threads values.